Once a song has been searched for its chorus, the timeline only shows the selection of the one candidate being looked at. The others are invisible. Stepping through them is then guesswork, because you can't see where they sit or which number is which. The ruler should carry a small numbered flag at the start of each candidate so they can be compared at a glance. The best one should stay readable where flags crowd together, and the cursor should stay on top. A song that was never searched should look exactly as it does today.

The render's PaintColumns paints a window of columns. It draws the band and envelope, then the cursor as a line and a triangle in the pen penXor_ picks, exclusive-or only in that mode. Nothing on the ruler row knows about chorus candidates. The model now keeps CandidateStartsMs, best first, and reports a Candidates change. So the painter needs a step that reads those starts and draws flags. I put it after the envelope and before the cursor, so the cursor's triangle still lands on the candidate it selects. Each flag is a pole in a fixed orange from row 0 through the ruler row (RulerRow + 1 as the exclusive end). Beside it sits a filled box starting at FlagTop, FlagWidth wide and FlagRows tall, holding the 1-based number in bold black text. These pixels are plain copies, not exclusive-or. Drawing them in that pen would tint them by whatever lies beneath, and the number would become unreadable.

Columns come from ColumnOfMs, which covers times before 0 too, and are mapped into the window with WindowX relative to first. A flag is skipped only when it lies wholly outside the window. Its box extends right of the pole, so a flag whose pole is just left of the window must still be painted, or windows and the whole paint would disagree. I loop from the last candidate down to the first, so the best is drawn last and wins where boxes overlap. An empty list returns early, which keeps unanalysed songs pixel-identical.

The test should fix three starts: one exactly on a column, one within a column, and one more. It should check that every pixel outside the poles and boxes is unchanged. It should check the pole ends and box corners are orange, the pixel just right of the box is untouched, each box holds dark text, and the boxes differ from each other. It should also confirm offset windows match the whole paint, and that clearing the candidates restores the original image.